The decoded frames, their count, the current log's path and the image and config folders live in process-wide globals. Every window therefore shares one frame table. Tests have to reset that shared state by hand before each case, and the fuzzer cannot try different per-load limits. I want each main window to own its loaded frames, the log path and its folder paths, and tests to read them from the window they built. Tests should then stay isolated without reset code. The decoding core should also be testable on a fresh, empty table with any limit.

Right now the hostile-input tests check `core::FrameCount` and `core::Frames[1].Line`, which are globals from `core/frame_store.h`. They redirect screenshots by assigning to `app::ImagePath`. The window tests clear `core::FrameCount` and `app::CurrentFile` in `init()`, and the decoding tests call `ClearAllFrameValues()` and zero `FrameCount` before each case. The fuzzer goes through `core::BeginLoad()` and a `FrameTableLoader` that writes into the same globals. All of this shared state is the problem. One test's load leaks into the next unless someone remembers to clear it, and the limit of 999 is fixed in one place.

I'm moving the frames into a table object that the window owns. The window exposes it as `form.Frames()`, with `Count()`, `Frame(n)` and `LogPath()`, and exposes the folders as `form.Paths()`, with `ImagePath` and `ConfPath`. The loader takes the table by reference, so nothing writes to a hidden global. I could have kept the globals and added a reset helper, but that still lets two windows clobber each other, and the manual `init()` resets would stay. The table's constructor also takes a limit. The default is 999, and the fuzzer picks 0 to 3 from the top two bits of its first byte.

Count now comes back as an int instead of `std::int16_t`, so the comparisons become plain `2`, `1`, `999` and `6`. In the hostile test the image path override moves onto `form.Paths()`, and the missing-folder message must still name `missing/vantix_beacon.bmp`. The includes change from `core/frame_store.h` to `core/channels.h`. The tests should pin down the following: a new table has count 0, limit 999 and an empty log path; a new record is empty; a 100,000-line load still stops at 999 frames; and the fuzzer never stores more than its limit, with stored plus not stored equal to the number of frames found.